Two export tests in the ExportLogikTest fixture repeat the same block twice. One copy is what the "other thread" does during each export pause: add a late booking for account 0005 behind the export's place, add one ahead on the same day, and delete one ahead. The other copy rebuilds the expected CSV from the booking file while skipping account 0005. Keeping these copies in step by hand is error-prone. A fix to one test can silently leave the other testing something different. I want each piece written once and shared by both tests. Neither test should change what it checks.

Right now both OtherThreadsBetweenThePausesNeitherDerailTheWalkNorSeeIt and AFileOpenedAgainDuringAPauseIsReadOnFromTheExportsPlace do the same work inside the pause callback. Each adds booking n + 2 * pausen for account 0005 dated `erster`, and booking n + 2 * pausen + 1 for account 0004 dated `datum`. Each then looks up booking number (datum - erster) * 10 + 15 by BUCHUNG_KEYNR, removes it, and records that number. After the export, both build the expected file the same way. They start from kKopf, set BUCHUNG.DATUM to `erster`, walk BUCHUNG_KEYDATUM forward, skip KONTO "0005", append einfacheZeile for every other row, and count the rows. The only differences are the local names (`weg` versus `voraus`) and where `zeilen` is declared.

I am moving both pieces into the fixture as static members next to `exportieren`. The first is ringsumAendern(n, erster, datum, pause). It performs the three changes and returns the number of the deleted booking, so each caller can push it onto its own vector (`ohne` or `weg`). The second is ohneDieDahinter(erster, zeilen). It returns the expected string and hands the row count back through a reference, because each test compares that count against a different formula: n - 2 + 2 in the first test, and n + pausen - weg.size() in the second. Returning the count through the reference lets each test keep its own `zeilen` check unchanged.

The tempting move is to keep ASSERT_EQ in the helper. That does not work. ASSERT_* returns from the enclosing function on failure, so it only compiles in a function returning void, and ringsumAendern has to return an int. I therefore use EXPECT_EQ for the get and the remove. This slightly changes how a failure behaves. Before, a failed get aborted the lambda. Now the helper goes on to call remove on whatever record is current and still returns `weg`. The failure is still reported and the test still fails, so the check is not weakened. It just carries on a bit further after a fault.

Making the helper return void and push into a vector argument would also allow ASSERT. But then both tests would have to share a container shape, and the helper would read less like a description of one pause. Keeping ASSERT would require the void-return form, and returning the number is cleaner.

I have to check that both callers pass their pause counter as `pause`. In both tests `pausen` is incremented at the top of the callback before the call. The booking numbers therefore stay exactly what the inline code produced, and so do the deleted numbers derived from `datum`. In the reopen test, the BUCHUNGDATEI.close() and open(ReadWriteDenyWrite) calls still follow the helper call, so the reopen still happens after the file has been modified. In the first test, the KONTO lookup before the changes and fremdeBuffer(pausen) after them stay in the lambda, since they belong to that test alone. The comment about the three changes stays at the call site. The helper's own comment explains the meaning of `pause` and the return value.

For verification, both tests should pass exactly as before. The existing assertions are the pin. EXPECT_GE(pausen, 2), the `zeilen` formulas, e.anzahl == zeilen, and the full comparison of file content against `erwartet` together check the refactor. A slip such as wrong arithmetic in the booking numbers or a missing 0005 filter would show up at once as a count or content mismatch. No new test is needed.